Rewriting an existing sound list XML file should work even when its folder does not allow new files to be created, as long as the file itself is writable. Users keep these lists in such folders, and a save that quietly fails leaves them with stale groups. The behaviour needs a regression test so it stays fixed.

The test class already checks that a failed write leaves the earlier bytes of the file in place. What nothing covers is a folder that has read and execute permission but no write permission, where the file inside is still writable. My guess is that writeSoundFileListXml saves by writing a temporary file beside the target and renaming it over the target. That needs permission to create entries in the folder, so in this case the save fails even though writing the file in place would work. I still need to check how the writer opens its output and whether it can fall back to a direct write when it cannot create a file next to the target.

The test creates the file with group "old" and removes owner write permission from the folder. It then writes group "new", restores the permissions so QTemporaryDir can clean up, and reads the file back expecting exactly one group named "new". On Unix it skips under geteuid() == 0, since the superuser ignores the folder's permissions and the test would prove nothing. It also has to include unistd.h for that check.